The scrutiny command line falls short on large or awkward input. A lone CR in a columns file does not end a line. An error about a very long line repeats the whole line. Large columns files must not lose a column. Output that cannot be written (a full disk, for example) must give a message and status 1. Asking for every pending outcome of fourteen matches and the pleno must fit in modest memory. Running out of memory during import must give a message and status 1, not an abort. Column errors must reach standard error in JSON mode as well as text mode.

The test helper `Ejecutar` forks, points standard output at a temporary file or a given path, and execs the program. The only extra condition it accepts today is that path. Several of the failures I need to cover only happen under real memory pressure. So I am replacing the bare `const char*` with a small `Condiciones` struct that holds the output path and an address-space limit in bytes. The child applies the limit with `setrlimit(RLIMIT_AS, …)` after the `dup2` calls and before `execv`. If the limit cannot be set, the child exits with 126, so that failure is not confused with a failed exec (127). Callers use designated initializers, which keep the call sites readable. I considered an extra positional argument instead, but two optional arguments in a fixed order read badly.

The address sanitizer reserves a huge amount of address space, so any `RLIMIT_AS` test is meaningless under it. Today `LoQueFaltaSinMemoriaSuficiente` works out ASan itself with an inline `__has_feature` block. Three tests will need that check now, so I am including `Saneadores.h`, which probably provides `VELARION_CON_ASAN`. From it I derive one `VELARION_SIN_LIMITES_DE_MEMORIA` macro whose text is also the skip reason. The reason changes to the real one: ASan reserves terabytes of address space.

Columns files need a few edge cases pinned down. I extend `ColumnasDeUnFichero` so that "mala" is followed by a lone CR and then a thirteen-digit string. The test expects two separate errors, each ending in "\n", which shows the CR ends a line. A one-mebibyte line must produce under 200 bytes of standard error, so the reader keeps only a cut prefix. The new `SetentaMilColumnas` test writes 70,001 CR LF columns and checks through JSON that all 70,001 come back, with the last one intact. That catches a line lost or split where a read block ends, which is probably where a large file could go wrong. It also expects empty standard error, because a lost CR LF pair would show up as a bogus column error.

For unwritable output I send standard output to `/dev/full` in text and JSON mode. Both must give status 1 and the "velarion-escrutinio: no se pudo escribir la salida: " message. That text has to match whatever the output layer prints, so I will check it there.

Memory has two sides. Asking for all 1,594,323 pending outcomes with `--mostrar 2147483647` and `--json`, under 256 MiB and into `/dev/null`, must succeed with empty standard error. That needs the list to stay compact and be written as it goes. The text renderer's `Linea` still builds QStrings instead of writing bytes straight out, and the JSON path needs a look too. The other side is `SinMemoriaNuncaAborta`: a million-line bets file run at 50, 56 and 64 MiB. A run that succeeds is skipped. Every run that fails must exit 1 and say "no hay memoria suficiente", and at least one must fail. I chose a small ladder of limits rather than one number because the exact threshold depends on the build, while the check on a failed run stays strict.

Finally, column errors used to be written only by the text renderer, so in JSON mode they never reached standard error. I am moving that write into `Escrutar`, where `fallo` is set, so both output forms report them. The new CR test in `ColumnasDeUnFichero` runs in text mode. The JSON case relies on `SetentaMilColumnas` having empty standard error when there are no faults.